The multiple-choice question editor (and its true/false, custom and matching siblings) cannot simply confirm a question it was handed. If a question was written elsewhere and is already longer than a page, or its texts run past what the boxes accept, opening it and pressing OK without touching anything gets it refused as too long, or its texts may come back shortened. Confirming an untouched question should file it exactly as given. Edits should still be checked, and the user should be warned before an edit loses text. The dialog should also fit on screen when opened.

Today `MultipleChoiceDialog` loads the description and the five choices with `ChangeValue` and reads them back with `GetValue`. `OnOk` always builds a `MultipleChoiceQuestion` and calls `TextQuestionDialogParts::FitsPage`. If the check fails, nothing is filed. So a question that was already too tall when it came in can never be confirmed as it is. A second problem is that the boxes probably carry length limits, and those may not hold what an outside question contains. Reading back the box contents can then return something other than what was stored, so just opening and closing the dialog could quietly change the question. The constructor also ends with `SetSizerAndFit` and `CentreOnParent`, which size and place the dialog with no regard to whether it fits the screen.

The fix I want is to remember what each field was given and hand that back when the user has not touched it. Texts go in through a shared helper, `TextQuestionDialogParts::PutText`, and come out through `StoredText::Get`. The question box gets a `SetStoredMainText` path for the same purpose. In `OnOk`, the page check runs only if something changed. "Changed" means any text box was edited (`AnyChanged` over the question box, the description and all five choices) or the E-disabled state differs from what `SetEDisabled` set. That last part needs a new member, `eDisabledAsSet`, recorded in `SetEDisabled`. When there is a change and the page check passes, `KeepEdit` is also called with a label for each box. It probably warns when an edit would drop text that the box was only partly showing.

I considered skipping `FitsPage` entirely for loaded questions. That would let real edits produce oversized questions, so the check has to stay for anything edited. Comparing the box values against the originals is not reliable either, because a box that cannot hold the full stored text would always look different. A per-box changed state is the honest signal. The matching dialog needs its own form of this: it compares `pairs` against a `pairsAsSet` copy taken in `SetList`. The custom dialog's `GetAnswer` keeps its cut for pastes but must not cut below the length actually shown. The true/false dialog follows the same pattern. All four constructors switch to `SetSizer` plus `WindowPlacement::FitAndCentre`, and `AddEntry` in the matching dialog stops fixing the entry height at 35 so the fit can work. The headers need the new setter and member, and whoever loads an existing question probably has to call `SetStoredMainText` rather than `SetMainText`. I still need to check those callers.

There are some edge cases. `SetChoices` fills at most five boxes, and any it does not fill start empty, which should count as unchanged. Toggling E off and back on should leave the question unchanged. The description still goes through `QuestionDatabase::DescriptionFor`, so an empty stored description is handled as before.

Tests should cover these cases:
- Loading an oversized question and pressing OK without edits files it with identical text, choices, answer and E flag.
- Flipping the E checkbox brings back the page check.
- Editing a single choice brings back both the page check and the keep-edit prompt, and cancelling the prompt leaves the dialog open.
- The same three cases hold for the true/false, custom and matching dialogs.